Replaying a saved data file goes wrong if the settings records change while the replay runs. The reader takes the series' layout from the live acquisition settings: binary or ASCII, the samples per channel, the channels per event, and the board channel count that continuation files are checked against. A settings restart or any other write to those records during a replay can make it misread events or wrongly refuse the next file of a series. The replay should keep to the layout given by the first file's header until it ends, whatever the settings say meanwhile.

Today the replay reader gets these four layout facts from `st.acq`. `samples_in_file` and `channels_in_event` clamp `NbOfSamplesInFile` and `NbOfChannelsAcquiredInFile`. `Read_EventsFromFile` picks binary or ASCII from `DataFileType`. `continuation_header_differs` compares the next file's board line with `NbOfChannelsInFile`. The header reader fills those fields from the first file, so they are right at the start. But `st.acq` is the record the rest of the program owns and rewrites. Anything that writes it while events are still being read changes how the next event is parsed: the record size in `read_binary_event`, how many channel lines `read_ascii_event` expects, or the sample count used in the mismatch messages.

This is the replay side of what the run side is already getting. The writer now takes a frozen `RunConfig` and no longer reads `st.acq` directly. I could also snapshot a whole config for replay, but the reader needs only four facts, and they belong to the open series rather than to the settings. So I'll keep them in `FileData`, next to `ReplayVersion` and `ReplayDataLine`, which already hold what the first file's header said. They are `ReplayBinary`, `ReplayBoardChannels`, `ReplaySamples` and `ReplayChannelsAcquired`. The header path still writes `st.acq` as before, so the display and anything else that reads those fields keep working. It just also records the reader's own copy.

Where each is set: `ReplayBinary` in `Open_DataFileForLoading`, from the same `.bin` check that sets `DataFileType`. `ReplayBoardChannels` in `read_header`, where `NbOfChannelsInFile` is set. The sample and channel counts in `take_data_line`. `samples_in_file` and `channels_in_event` then take a `FileData` instead of `AcqParams`. That carries through `parse_sample_line`, the two channel-record message builders, both event readers, `samples_laid_out` and `binary_layout_mismatch`. The clamp to `kMaxSamples` and `kMaxChannels` stays exactly as it is, so a bad header still cannot size buffers beyond the arrays. The continuation check compares against `ReplayBoardChannels`. Its data-line check already parses the stored `ReplayDataLine`, so it needs no change.

Edge cases. `take_data_line` may also run for continuation headers; that needs a look. If it does, it rewrites the counts from the later file, which is harmless only because `continuation_header_differs` refuses a file whose layout differs from the first. Every open goes through the header again, so stale values from an earlier replay get overwritten before any event is read. A refused header never reaches `Read_EventsFromFile` with a half-set layout, probably, but I should confirm the status path. `samples_laid_out` skips the sample count the header declared. It must skip the stored one, or a scribbled record could hide the real explanation of a layout mismatch.

Other code still to check: any other reader-side use of `NbOfSamplesInFile`, `NbOfChannelsAcquiredInFile` or `DataFileType` during replay, for example in the code that hands events to the display or to measurements. Those might need the same treatment or might legitimately want the settings. I also need to make sure whatever clears `FileData` between replays resets the new fields.

The test should mirror the run-side one that scribbles records under a running loop. Start a replay of a multi-file series, in both ASCII and binary. Write random values into `st.acq`, especially the sample, channel, board-channel and file-type fields, while events are read. Then check that every event is read whole, that the event numbers match what was saved, and that continuation files are accepted rather than refused as differing. Run under the thread sanitizer, it should also show that the replay thread no longer reads `st.acq` for its layout.